In the composite glyph member chooser, typing while the glyph grid has focus does nothing useful. In a large font, the user has to scroll or arrow through many cells to find a glyph. Typing a glyph's name, its character, or U+XXXX should jump straight to that glyph. The glyph lists in the wizards and the kerning dialogs should behave the same way.

Today TMemberChooserGrid::keyPressEvent handles the arrows, Home and End. Any other key goes to QAbstractScrollArea::keyPressEvent and is effectively ignored. The grid is a plain scroll area, not an item view, so it gets none of the keyboard search that QListView provides. That is why the glyph list views can get the same behaviour by overriding keyboardSearch, but the grid needs its own handling in the default case. I'll keep a TTypedGlyphSearch member so that the grid and the list views share one matcher for names, characters and U+XXXX, including collecting the keys of one typed text.

Only printable text without Ctrl or Alt should count as typing, so shortcuts still reach the base class. A partial text such as "U+" matches nothing yet, and Type returns a negative result. In that case I return and leave the selection where it is. A match breaks out of the switch and uses the existing range check and selection path.

A test should type "Hbar" and check that the chooser's Chosen() is that glyph. After waiting longer than keyboardInputInterval, it should type "U+0041" and check that the chosen glyph is A.